When switching to a maximised screen, the switch only finishes at its time limit if the window manager does not size the window to the monitor's free area. That happens behind a panel only the window manager knows about, or with a minimum size larger than the area. The old screen then lingers. The switch should end as soon as the window manager has placed the window and it is exposed there.

Today `endgueltigAufgedeckt` counts a maximised window as settled only when its frame size equals the screen's `availableGeometry()` size. The window manager may legitimately give a different size: a panel it alone knows, another monitor's constraints, or a minimum size above the area. In those cases the equality never holds, and `Abloesung` waits until its `frist` timer runs out. I can't make the size check looser, because an early expose at the requested size would then pass too. What actually shows that the window is placed is an answer from the window manager. So I track whether the target has received a spontaneous Resize or WindowStateChange since the switch began. Only spontaneous ones count, because our own non-spontaneous state changes are not an answer.

The flag goes on `Abloesung` and is reset in `beginnen`. It is passed to `endgueltigAufgedeckt` as a parameter with a default of false, so other callers keep today's behaviour. The event filter has to look at all events on the target, not just Expose. A test should maximise the target and inject a geometry change through `QWindowSystemInterface` that leaves a band at the top. It should then expect the switch to finish well before its one-minute limit, with the new window exposed and the old one hidden.